In the import dialog, Escape currently goes to the note player like any other key, so it neither closes the dialog nor undoes the import. Users expect Escape to act like Cancel: restore what was there before the import and send that restoration, just as the Cancel button does. Return already confirms the import like OK. The dialog should close and restore on Escape, and every other key, Return and Escape aside, should keep reaching the note player.

Right now the dialog's key handling passes every key but Return to the note player, Escape included. The test pins that down with a row that expects Escape to reach Key_Play_Module without playing anything, while the dialog stays open and nothing is restored. Return is different: the OK/close-box/Cancel table already lists it as closing the dialog while keeping the import. That leaves Escape as the only standard dialog key that does nothing, which is inconsistent and surprising. The simplest fix is to treat Escape the same way the Cancel button is treated, reusing the same restore-and-send path instead of building a separate one. I would not keep feeding it to the note player. It plays no note there anyway, so nothing is lost by taking it away from the player.

For the tests, I remove the Escape row from the note-player table and rename that test so its name says Return and Escape are the exceptions. The Z and Q rows stay: a note key plays, and a key the player doesn't use plays nothing. I add Escape to the table that checks OK, Return, Cancel and the close box, expecting the same outcome as Cancel, which is restore and send. The file's header comment changes to match. I still need to confirm that the dialog's key handler checks for Escape before it forwards keys to the player, and that the rejection route goes through the same code as Cancel.